The NetCDF result tests only ever run quenor-cli process on a single input with one worker. Parallel processing with -j is never exercised while NetCDF files are being written. The NetCDF library is probably not safe to call from several threads at once, so two workers writing at the same time could corrupt output or crash without any test catching it. I want the rerun-from-recorded-settings test to also run two inputs with two workers. Both inputs' eps and shear files should come out with the same data variables and the same recorded settings as the single-worker run.

Right now the `process` helper in the NetcdfResults fixture builds a shell command that always ends with " -o <out> cast.mrd" and sends stderr to `<out>.err`. A test has no way to pass more than one input or any extra options such as a worker count. The rerun test records the settings from the first run's files and reprocesses with them into "again". It then compares `cast_eps.nc` and `cast_shear.nc` against "first", checking variable names, the values of every non-string variable, and `recorded_settings`.

The gap is concurrency. With `-j 2`, two workers can be inside the NetCDF library together. If the writing path does not serialise library access, the outputs can be mangled or stderr can fill with errors. This test is the natural place to catch that, because it already does a full value-by-value comparison against a known-good single-worker result. I will extend it rather than write a new test that would need its own baseline.

For the helper, the smallest change is an extra `inputs` string parameter that defaults to "cast.mrd", so every existing caller keeps its current command line. Passing "-j 2 cast.mrd copy.mrd" puts the option and the file names where the input used to go. It is a bit loose to put an option in a parameter called inputs, but the helper only concatenates strings and the tests own the argument text. To get a second input I copy `cast.mrd` to `copy.mrd` with `overwrite_existing`. That keeps reruns in the same temporary directory from failing, and both workers get identical data, so both outputs can be checked against the same baseline file.

The comparison loop becomes nested over the stems "eps.nc" and "shear.nc" and the prefixes "cast_" and "copy_". Each result in "again" is compared with "first/cast_<stem>". `recorded_settings` is checked inside the inner loop so that the copy's metadata is verified too. SCOPED_TRACE names the prefix plus stem, so a failure points at the exact file. The helper's check that stderr is empty also catches library errors that show up only under contention. The production side still needs a look to make sure NetCDF calls really are serialised, which this test is meant to pin down.